When the job processor takes over the stored records of tickets that ran but were not filed, it reads and checks every record in the records folder, including records that name hot folders it does not watch or has not just taken over. Those records should be left completely alone: not located, renamed or removed. A record should only ever file a ticket that actually lies in the hot folder the record names. The tests must show that records are looked at only for the folders asked about.

Right now `KOVA_UnfiledTickets::stored()` takes no arguments. It reads every record file and runs `locate` on each one that reads, which can update the record's ticket path and probably drop records whose ticket is gone. Only after that does `takeOverStoredRecords` compare `record.hotFolder` with `enabled`, where it logs that the record is left alone, and with `fresh`, where it skips. So the filtering comes too late. Records from other folders have already been handled by `stored()`. The log message is also misleading, because by then something has already been done to those records.

I'll have `stored` take the set of hot folders and skip any record whose `hotFolder` is not in that set, before `locate` runs. The processor then passes `fresh`, and the `enabled` check and its log line go away. Filtering in the caller cannot work, because the side effects happen inside `stored`. A record is still untrusted even when it names a fresh folder, so I'll also require that the hot folder its ticket path belongs to, via `hotFolderOf`, equals the folder it names. Otherwise a record could point at a ticket elsewhere. The header needs `QSet`, and its comment should describe the narrower contract.

Every caller of `stored()` needs the argument. The record tests pass `scratch.path()`, and the road tests pass `{m_hot}`. The taken-over fixture currently plants a gone record under the home directory before setup. With the new filter that record would never be considered, so I'll store it under `m_hot` after the base setup. This relies on the folder joining the processor a moment later. The fixture then still asserts that the records folder ends up empty.